Today an upload leaves the sensor sitting in its bootloader, so someone has to reset it by hand before the new firmware runs. Users want an upload option that makes the device leave the bootloader once the image is in and start the application. Production stations also need more from each session's report: the bootloader's own announcement text, since that is where the device says what it is, and whether any bootloader answered the reset at all. Stations that pulse a port again and again until a sensor appears also need the announcement wait to be settable per request rather than a fixed constant.

Right now HostSession handles the Announcing phase against the fixed AnnounceWait, both in NextDue and in Advance. If nothing announces itself in that time, it finishes with NoBootloader. OnUploadDone records the wall_s and wire_s figures and then calls Answered straight away, so nothing after the upload tells the device to leave the bootloader. Text replies are logged and pushed into words_, and OnBootReady clears words_ when it moves to Settling. So once the session runs, the Report has no lasting record of what the bootloader said at reset.

For the run-after case I'll branch in OnUploadDone when request_.RunAfter is set. I'll use the existing WriteHeader / StoreCommandChecksum / Await / Send path with ExitCommand and wait for reply::Left. Doing it this way means the resend and timeout handling comes for free, and the normal answer path ends the session. The figures are taken before the exit is sent, so wall_s and wire_s still describe the upload alone, which the test checks by comparing against the plain upload's wire_s. OperationBound counts frames, so it has to add one frame when RunAfter is set. Otherwise the session time-out could cut short the extra exchange.

For the announcement, I'll append each Text reply to report_.Announcement, one per line, while the phase is Announcing or Settling. That catches everything from the reset until the line goes quiet, and ignores texts that come later as answers. OnBootReady will set report_.Announced, since reaching it means a bootloader answered the pulse. Both new fields and the wait live in Request and Report. The wait becomes request_.AnnounceBound, which defaults to 3 seconds so today's behaviour stays the same. One catch: the NoBootloader message still says "within 3 s". That is only true at the default, and I should look at it.

The test should check the sent code sequence for an upload with RunAfter: line tests, then g, the n blocks, q, and x at the end. It should also check that the device ends in Application mode, that the last text is the device's exit confirmation, and that wire_s matches the plain upload.